In the search page's list of found subtitles, hovering a row shows a tip (for example the sync-group details). If the pointer then moves off the rows onto the list's column heading or its vertical scroll bar, the tip should disappear. Those are parts of the same list, but they are not rows, and a lingering tip there covers the heading or scroll bar and describes a row the pointer has left. The tip should go as soon as the pointer reaches either part, with no delay.

Hovering a row in `lbxSubsFound()` shows a KxMouseTip, and moving between cells updates it. An existing test already checks that moving from one cell to another changes the text. The heading (`header()`) and the scroll bar (`verticalScrollBar()`) are sibling widgets of the viewport inside the ListBox. My guess is that the tip logic reacts mainly to mouse movement over the viewport, so a move that ends on the heading or scroll bar probably never tells the tip to hide. I still need to check exactly which events the tip handling listens to. I would rather hide the tip whenever the pointer leaves the rows area than add special handling for each part. That way the heading and the scroll bar both behave the same, and any other non-row part of the list behaves that way too.

The test needs to pin this down for both parts, so I will write it as a data-driven test with a single bool that picks the heading or the scroll bar. It lists a result the same way the neighbouring tests do, and hovers column 1 of the first row. It then checks that the tip is active and starts with `Loc::kGenSyncGroup()`, which proves a row tip really exists before the move. Next it checks that the chosen part is visible, because a hidden scroll bar would make the test pass for the wrong reason. Finally it moves the pointer to that part's centre.

The last check is plain, with no QTRY, because the tip must go immediately rather than after some timer. A scope guard calls `KxMouseTip::Hide()` so a failure cannot leave a tip behind for later tests. The test file needs `QHeaderView`, `QScrollBar` and the Loc header included.